Several source and test files no longer match the project's formatting style. Some lines run past the project's line length, some one-line functions and `if` bodies are too long to stay on one line, and the switch cases and the VFS method table are packed onto single lines. Anyone who runs the formatter on these files gets many unrelated edits in their change. The wanted outcome is that these files match the style as the formatter leaves them, with no change in behaviour and no change to any error message text.

In this file, `SameName` is a one-line function body that is too long for one line. The "is a ..., not a table" message in `FindTable` and the `columns.push_back` in `CheckColumns` are wrapped at odd points. The `find_if` lambda and the `has no column` return in `CheckColumns` are long. So is the `EachRow` call in `HasConstraintIndex` that ends in `return false`. None of this is wrong, but the formatter rewrites all of it. I want a pass that only reflows these lines. When a one-line `if` with its return no longer fits, I give the body braces rather than leaving a dangling wrapped statement, because that is how the rest of the file reads.

The same pass covers the other files. That includes the strict-read VFS header comment, the test's `SchemaDamage` entries and `SlotsRemadeAs`, the `KindName` switch cases, and the long calls in `ObjectDatabase`. I won't rename or restructure anything while I am there, so the change stays reviewable as pure formatting. Apart from the added braces, the `kMethods` table in the VFS is the one spot where I go beyond whitespace. As a flat positional list it is hard to check against `sqlite3_io_methods`, so I name each field with designated initializers. That probably needs C++20, which the use of `std::span` suggests is already in use. The fields must appear in the struct's declaration order, and the trailing shared-memory and fetch entries stay null with `iVersion` at 1.

The edge cases are the string literals. Wrapping must not change any message, such as "damaged: ", the "has no column" text, or the "is a view, not a table" text the test expects. Adjacent literals must keep their separating spaces. No new tests are needed: the existing schema-damage and open/close tests should pass unchanged, and that is what shows behaviour did not move. Running the formatter again afterwards should produce no further edits.